Two board-input bugs need fixing. After White moves, a click on one of White's own pieces still seems able to pick it up, even though it is Black's turn. Only the side to move should ever get a selection. Also, right-clicking the same arrow again removes it, but right-clicking an existing square mark with the same modifier does not. Marks should toggle off the same way arrows do, so users can undo an annotation without clearing them all.

The move-input test only checks that the side not to move cannot be selected in the starting position, with "e7" while White is to move. That passes even if the selection rule just tests for White pieces instead of asking the position whose turn it is, and I suspect it does. I want a case where White plays e2-e4 and then d2 is clicked. The move must still come through as "Moved:e4,Status:Black to move:1", and nothing may be selected. Whatever decides selectability should then compare the piece's colour with the current side to move, so it covers both colours and every position reached later.

For annotations, right-dragging e2 to e4 a second time already removes that arrow. A Ctrl+right-click on d4, which draws mark kind 2, probably just adds a second mark or leaves the first one in place. I'll make a repeated square mark with the same kind remove the existing one, the same way arrows do. The test should leave "g1f3:1 c5:3" after both removals. A left click should then still clear everything.